Batch text printouts and previews come out at the wrong text size when the painted device's resolution differs from the resolution the page is laid out at. Lines should always be 9 points at the page's resolution, so the lines per page and the margins stay in step.

BatchTextPrintout::PrintPage lays the page out in the units of its dpi argument: the 0.75-inch margin is dpi * 3 / 4, and pageRect is presumably in the same units. The font, though, is set with setPointSizeF(9.0) and measured with a QFontMetrics tied to painter.device(). A point size resolves through the device's own resolution, not through dpi. When the two differ, for example a preview or an image painted at a resolution other than the one passed in, the glyphs and lineSpacing are scaled for a different resolution than the margins. perPage_ is then wrong, and text either overflows the page or sits tiny in it.

I'll make the font's size follow dpi directly with a pixel size of qRound(9.0 * dpi / 72.0). I'll clamp it to at least 1 so a very low dpi can't produce an invalid size. Because a pixel size does not depend on the device, the metrics can be taken from the font alone, and they then match what is drawn. A test should paint to a device whose resolution differs from the dpi argument and check that lineSpacing, and therefore perPage_, scale with dpi and not with the device.